Two expressions in the file-name helpers are laid out badly. The forbidden-character lambda in isValidName wraps awkwardly across three lines. The recursive '*' case in wildcardMatch sits on one over-long line. Both should be reformatted for readability without any change in behaviour.

This is a formatting-only change, probably to match the project's line-length and wrapping rules. In isValidName the return is a chain of && conditions. The std::none_of call with its lambda got split so the lambda body dangles on its own lines. That makes the last condition harder to read than the ones before it. I want the last two && operands on their own lines, so the extension check and the forbidden-character scan each stand alone, with the lambda kept inline on one line. In wildcardMatch, the '*' branch tries the rest of the pattern against the name, or else consumes one character of the name and keeps the star. That line runs past the width limit. Breaking before the || with a continuation indent keeps the two alternatives visually separate.

I'm not touching semantics. The operators, the short-circuit order and the !name.empty() guard before name.substr(1) all stay exactly as they are. The static forbidden string and the kLongestName and kLongestExtension bounds stay too. No tests need to change. Any existing tests for name validation and wildcard matching should keep passing unchanged, and that is the check I'd rely on.